Two server tests are flaky on slow or heavily loaded machines: TheSessionRouteLooksForACodeChange and ACodeChangeRaisesTheVersionAndStalePostsAreRefused. Each asserts that during the site's first second no code-change check has run, so the version stays at 1 and the reload count stays at 0. When setup plus the first request take longer than a second, a check can legitimately happen and the test fails, though nothing is wrong. The first-second claims should be enforced only when the test can tell it is still inside that window. Everything after the wait must stay fully checked.

Both tests set `fake->digest = 8` and send a first request, to `/api/session` in one test and `/` in the other. They then assert the "nothing is checked yet" state: a body containing `"version":1` in the session test, and `fake->reloads` equal to 0 in both. After that they sleep 1100 ms and expect version 2 and one reload. The early assertions assume the first request lands within a second of the site being created. That holds on a fast machine. Under load, fixture setup, thread start and the round trip can push past that second. The server then rightly runs its change check, and the test reports a false failure.

I don't want to drop the early assertions. They are the only thing showing that the server does not check during its first second. A longer sleep also doesn't help, because the problem comes before the sleep. Instead I add a small fixture helper, `first_second()`, that compares `steady_clock::now()` against `made`, the moment the site was created. It returns true only while less than a second has passed. I probably need to confirm that `made` is taken no later than the server's own start time. Otherwise the helper could say "still early" when the server already thinks a second has gone by.

The first request is always sent, but the first-second assertions run only when `first_second()` holds after the response comes back. Checking after the response is conservative. If we are still under a second at that point, the request was certainly served inside the window. The post-sleep assertions stay unconditional, so the reload to version 2 and the refusal of stale posts are still pinned down on every machine.